The test fixture for the real game can only drive a player all the way into the first period. A test that wants to stop at the new-game options dialog and check or change the options there cannot. That lower step should be reusable on its own, and the full start should keep working as before.

At present `startGame` does the whole sequence in one go. It waits for `frmAboutHalvern` and clicks through it and the disclaimer, chooses `mnuGame` then `mnuNewGame`, waits for `frmTimePeriod`, and then clicks `cmdBegin` on that form to accept the defaults. A test that needs to stop at the options dialog can only copy the first half, and the copies would drift apart. The clean cut is right after `waitForShown("frmTimePeriod")`, where the dialog is up and nothing has been chosen yet.

So I move everything up to that wait into a new protected step, `toTheOptions`, and have `startGame` call it before clicking Begin. The header gets a matching comment. The behaviour of `startGame` stays the same. A test should reach the options dialog through the new step and find `frmTimePeriod` visible. Existing tests that use `startGame` should still pass.